Converting large or unusual HTML reports to text can use far more memory and time than it should. The tree builder's memory allowance grows with the size of the input, so a 50 MB report of plain paragraphs took gigabytes. A tag carrying a huge number of attributes costs quadratic work, since each attribute is checked against the tag's others. Every html and every body tag pour their attributes into one element, which adds up the same way. Conversion should stay under one fixed memory ceiling whatever the input size, and a tag with very many attributes should stay cheap. Output for ordinary markup should not change.

Right now the header sets the tree builder's budget as kMemoryAllowance (1 MiB) plus kMemoryPerByte (128) bytes for every byte of markup. That scales without limit: a large enough report is allowed gigabytes. It also ignores attributes entirely. The tree builder checks each attribute against the others of its tag, and it merges all html tags into one element and all body tags into another, so thousands of attributes turn into quadratic work. I am removing the per-byte term and keeping a single flat allowance, 64 MiB. I am adding kMaxAttributes = 256, which bounds attributes per tag and also the totals over all html tags and over all body tags. When markup goes past any of these bounds, it falls back to converting from the tags as they stand, the same route the depth and formatting limits already use.

What counts as a tag depends on the tree builder: raw text, comments and foreign content all change it. So the scan has to treat every "<" followed by a letter, or "</" followed by a letter, as a possible tag, and walk the tokenizer states from there. It also has to merge runs that reach the same state, so the scan stays linear. The header comment needs rewriting to match. Tests should cover:
- a tag with exactly the bound, and one past it
- end tags
- bare attributes
- body totals that sit at the bound and just past it, including uppercase BODY, and html totals just past it
- a tag-like run inside a script
- a million-paragraph report and a 100,000-attribute tag, both finishing inside a 128 MiB limit